Discovery believes whatever SPDP and SEDP samples claim, no matter who sent them. Any participant can announce a participant record carrying another participant's GUID, or no GUID at all, and it is entered as if it were true. Likewise, a participant can publish a writer or reader that belongs to a different participant, and matching acts on it. A participant should only be trusted to speak for itself. Participant data must name the sending participant, and endpoint data must name an endpoint of the sending participant. Anything else should be ignored.

Today `OnParticipantDataAvailable()` takes the next sample from the participant data reader and hands it straight to `ProcessParticipantData`. The only thing it sets up front is the default lease. `OnPublicationsDataAvailable()` and `OnSubscriptionsDataAvailable()` use `TakeInSample`, and their lambdas call `EnterPublication` or `EnterSubscription` without any further check. None of the three knows which writer delivered the sample, because the dispatch-thread callbacks take no arguments. So a record is judged only by its contents, and its contents say nothing about whether the sender may claim them.

The sender is known where the built-in readers' `DataReceive` runs, since the change that arrives carries the writer GUID. So I'll give the three callbacks a `const GUID_t& sender` parameter and have the callers pass that writer GUID. Those callers still need a look and need updating. I'd rather not put the check in `ProcessParticipantData` or `ProcessPublicationData` themselves. Those take only the decoded record, so they would need a sender threaded through as well, and they may also be reached from paths where no remote writer exists.

The rule itself is a prefix comparison using `SamePrefix`. The described GUID must also not be `GUID_UNKNOWN`. A sender's prefix would probably not be all zeros anyway, but I want the "no GUID" case refused explicitly rather than by accident. For SEDP I'll factor this into a small helper, `SpeaksForItself`. The only field I rely on is the endpoint GUID, because peers of other makes may leave optional parameters out.

For SEDP, the check goes inside the enter lambda, before `EnterPublication` or `EnterSubscription`. A refusal then returns false, and according to the existing comment, a sample discovery does not keep leaves the reader's history at once. So a refused announcement doesn't linger in the built-in reader's cache. For SPDP, `take_next_sample` has already removed the sample, so skipping `ProcessParticipantData` is enough. One thing still needs checking: whether `TakeInSample` routes disposes through the same lambda or through `ProcessStatusInfo`. If disposes bypass the lambda, an unregister naming a foreign endpoint isn't covered by this rule.

The test should drive the handlers the way the dispatch thread does, without a second process. It builds a cache change holding the encoded payload, with `writerGuid` set to a fabricated sender whose prefix carries a tag byte. The change goes into the built-in reader's history via `AddChangeKeepLast`, with a sequence number one past the current maximum. Then the test calls the handler with that sender. That requires including the participant and endpoint codecs and the cache change header.

The participant cases are a record with `GUID_UNKNOWN`, a record naming another participant's GUID, and a record naming the sender's own participant. Only the last may reach the listener recorder or show up through `Lists`. For endpoints, a writer and a reader with a foreign prefix must not be heard, and the same endpoints under the sender's own prefix must be heard once each. Those positive cases matter: they prove the test's delivery path actually reaches discovery, so the negative results aren't vacuous.